The intro movie plays at its native pixel size on high-DPI monitors, and it is opened even when the system lacks a decoder for its video. The intro should scale with the monitor's DPI and skip only movies it cannot decode. It should also move on only once a frame is actually on the screen, not merely drawn.

The view interface the intro sequence talks to is gaining three pure virtuals: the monitor's DPI, a call that paints a window and returns once the paint is on the screen (false if the window is not visible), and a check of whether the movie's video can be decoded. The fake view in the tests implements Window, the client-size calls, file probing and the rest, but none of these three. It will not compile until it does, and the sequence tests need to steer all three.

I give the fake a `dpi` field that defaults to 96, so existing expectations about size stay at native scale. I add a `visible` flag that defaults to true. `PresentOnScreen` records "present intro" or "present main form" through the existing `Note` log, so tests can check ordering against the other recorded calls, and then returns `visible`. I also add a `decoders` map from file name to `DecoderCheck`. An unlisted file gives `NoneNeeded`, so current tests keep opening every movie. This needs `<map>`. New tests should probably pin that only `Missing` skips a movie and that `Unreadable` still plays. They should also cover what the sequence does when presentation fails because the window is hidden, and that DPI reaches the movie's placement.